The shared database test fixture registers its temporary database under a test-only data source name. So suites whose code reaches the database through the program's default "Cranksheet" source must each register that source again themselves. The fixture should set up the real default name, and those suites should stop repeating the step.

Right now DbFixture makes a blank database and registers it with platform::CreateDataSource as "CrankTest". It then opens its connection through "ODBC;DSN=CrankTest". The backup-and-restore suite's commands find the database through the program's own "Cranksheet" source, which record objects use by default. So its SetUp calls CreateDataSource a second time, for "Cranksheet", on the same path. Other suites that go through record objects probably need the same repetition.

I'll have the fixture register "Cranksheet" and connect through "ODBC;DSN=Cranksheet". Then the redundant registration in BackupRestore::SetUp can go, while the clock setting and the Ann insert stay. The fixture also moves into tests/support, so every suite's include path changes, this one included. While I'm in it, Scalar gains bound parameters and a Count helper.

A test should pin down that a fresh fixture is reachable through the default name alone. That is: backup and restore still find the temporary file once the extra call is gone.